The frame gate's member variables and parameters use camelCase, as in lastVideoChannel_, keySeen_ and keyFrame. Neighbouring code is moving to snake_case for the same kinds of names, such as the settings fields, the stream plan fields and the manager's members. That leaves the codebase mixing two styles. Please bring the frame gate in line with the snake_case convention for its data members and parameters without changing any behaviour, so the style reads the same everywhere.

CFrameGate drops video frames with an out-of-range channel. It resets the per-channel expected sequence on a key frame and rejects frames that arrive out of order. It clears the per-cell key-seen bitset whenever the size code or the all-DVR mode changes. PassKeyGate lets a cell through only once a key frame has been seen for it. None of that logic is wrong; the problem is only naming. The members lastVideoChannel_, lastSizeCode_, lastAllDvrMode_ and keySeen_, and the parameters allDvrMode and keyFrame, are still camelCase. Meanwhile StreamPlan's key_frame, the settings' channel_mask and send_audio, and the manager's mapped_masks_ and window_map_ are moving to snake_case. So I rename these to last_video_channel_, last_size_code_, last_all_dvr_mode_, key_seen_, all_dvr_mode and key_frame. I leave the method names (AcceptVideo, PassKeyGate, CloseCell, ClearKeySeen) and sequence_ alone, because they already follow the project's style for functions and single-word members.

The member renames have to be matched in the class declaration, which I still need to check. The parameter names should also be updated in the header declarations so they stay consistent. Callers only pass arguments by position, so they probably need no edits. Because this is a pure rename, the existing frame-gate tests should pass unchanged. They are what pin down the sequence reset on a key frame, the clearing of key-seen state on a size-code or mode change, and the bounds checks on channel and cell.